Changing the icons of a large Windows program uses far more memory than the file's size would suggest. While it rebuilds the module, the tool holds several full copies of the same bytes at once: the resource data, the new resource section, the appended data, and an output buffer that is copied each time it grows. Large installers and programs with big overlays can exhaust memory or slow down badly. Rebuilding should hold little more than the input and the finished output. The bytes written, the headers and the checksums must stay exactly as they are now.

Today Rebuild starts by copying the old file up to image_.RawEnd() into out_. Each placement then asks the tree for a separate Bytes from Serialize and copies that in. In place, the old section's bytes are copied first only to be overwritten. Appended builds yet another Bytes holding everything after RawEnd, erases the certificate table from it, and AppendTail inserts that copy. None of this reserves space, so out_ reallocates as it grows. The tree adds to this too: every language entry read from the module owns a copy of its data. At the peak, the module's resource data and its overlay are in memory two or three times over.

The fix is to copy each byte once, straight from the input into out_. The tree keeps views into the module for data it read and owns only data set in memory, and it appends its section directly to a caller's buffer through AppendSerialized. That is why the placements now take the tree and its size rather than a ready-made section. On this side I need a helper, Keep, that appends a range of the old file. I also need to size out_ before writing. In place, the output is never larger than the old file, so reserving File().size() is enough. When growing the last section or adding a new one, the room needed is the aligned end of the new section plus whatever follows RawEnd. Reserve computes that, and it takes over the kLargestFile check that PutRaw used to make before inserting.

The signature no longer needs a copied tail. I only need to know where the cut lies, so SignatureCut returns an offset and a size. With nothing cut, the offset is the file's size and the size is 0. That lets MovedOffset subtract cut_.size whenever old is at or past cut_.at, without the old test for a nonzero removal, because a zero-size cut subtracts nothing. AppendTail then keeps [RawEnd, cut.at) and [cut.at + size, end). The damaged-headers check, which fires when the symbol table overlaps the certificates, stays as it is. The size check is now worked out from offsets, not from a vector's size.

There are edge cases to keep straight. In place, the bytes between the tree's end and s.RawEnd() must still be zeros, and the old code did that with fill. Resizing out_ to s.RawEnd() does the same, provided ChoosePlacement guarantees that the tree fits in sizeOfRawData. After that comes everything from the section's raw end to image_.RawEnd(), which covers any sections lying beyond it. For a new section, out_ is padded from RawEnd up to the aligned pointer before PutRaw. For a grown section, out_ now simply stops at pointerToRawData instead of being truncated.

Elsewhere, the tree's data is now a view, so the PeImage's bytes must outlive the tree. Rebuild holds image_ for its whole run, which probably covers that, but callers that keep a tree longer need a look. Code that read language.data has to use Data(), and aggregate initialisers of Language gain a field. The budget still charges each entry's size. The tree no longer copies the data when reading, but the rebuilt section still holds one copy per entry, so entries that share data still multiply it.

The tests should pin the output byte for byte across all three placements, with and without stripping the signature, and with appended data. They should check that offsets pointing into the overlay still move correctly past the cut. A large overlay is worth covering, along with a checksum check against pefile on a program carrying a few hundred kilobytes of appended bytes.